A TLS session currently reports a peer that sent its close notice and a connection that simply dropped in the same way, as a plain close. Callers cannot tell whether the data they received is complete. A cut connection should be reported as a failure with an explanation, and callers should be able to ask whether the session ended cleanly.

Today `Session::_Map` turns both `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SYSCALL` into `Status::Closed` and clears `fConnected` in both cases. The SYSCALL case is the connection ending without the close notice, so a truncated stream looks exactly like a finished one. I'll keep `Closed` for the zero-return case only. The SYSCALL case will become `Status::Failed`, with `fError` set to "connection cut" so `GetError()` explains it, and it still clears the OpenSSL error queue. I'll also narrow the `Status::Closed` comment so it matches.

Some callers may only want a yes/no answer after the fact, so I'll track a `fCleanClose` flag, set it on zero-return, and expose it as `ClosedCleanly()`. `Close()` has to reset the flag so a reused session does not report a stale clean close. Callers that treated `Closed` as the normal end of a stream probably need checking, because truncation now reaches them as `Failed`. Tests should check that a close-notify gives `Closed` with `ClosedCleanly()` true. They should check that an abrupt socket drop gives `Failed`, the error text, and `ClosedCleanly()` false. They should also check that `Close()` clears the flag.